Each record list in the records window needs a test that checks it gets the right find bar for its record type. Individual, family, note, source, repository and multimedia lists should have a bar with visible text and ID fields. Only the family bar should show the second name field, for the wife. Submitter, submission and header lists should have no bar. Without the test, a regression in this per-type setup would go unnoticed.

The records window builds one CTagGrid per record list. Each grid may carry a CGridFindBar whose edits are reached by id: CTreeGrid::kFindTextId, kFindIdId and kFindText2Id. Today only specific searches are tested, such as a note search opening the matching note. Nothing checks which lists get a bar or which fields each bar shows. Other tests nearby are moving to checks driven by the record type, for example the box test of pages per type and the colour-options test. Tables such as page ids and bitmaps are also dropping out of the record-type tests. So the find bar deserves the same kind of coverage from the window's side.

I'll write a table of rows over every list index, including RECORD_LIST_SUBM and RECORD_LIST_SUBN, which lack short constants. Each row gives whether a bar exists and whether the wife field is visible. For each row the test asserts the grid exists and that the presence of a bar matches the row. Lists without a bar skip the field checks. For the others, the test checks WS_VISIBLE on the text and ID edits, and compares kFindText2Id's visibility with the wife flag. Failure messages stream the list index and the edit id, so a failing row is easy to find.